Several problems in the polygon editor need fixing. A polygon can be left with fewer than three points, and then nothing can select it again, not even to delete it. On a body at rest, the velocity handle sits exactly on the position handle, so the velocity cannot be dragged at all. The keypad's + and - keys do not add or remove goal entries the way '=' and '-' do. Leaving the editor should refuse a degenerate polygon with a clear message. There should be a way to reach a resting body's velocity handle, and the help text should mention it.

Right now edit_sanity_check runs the polygon's own sanity_check and then the body-specific checks. When a body loses all its points, the only thing that stops the user leaving is a "Mass is zero." fault. That is an accident of the mass computation. A StaticPolygon has no mass check, so it could be left with two points and then never be picked again. I will add an explicit test for fewer than three points right after sanity_check, with the message "A polygon needs three points." and where reset to the origin. The existing test that expected "Mass is zero." then has to expect the new message. I also want a wall case with two points, which should be refused on Escape.

For the handles, edit_update offers each handle in turn, and the first offered one wins a tie in distance. Position comes before velocity, and a body at rest has zero velocity, so the velocity handle lies on the position and can never win. I could nudge the handle so it draws off-centre, but that would misrepresent the velocity. Holding a modifier is simpler. When the polygon is a PhysicsPolygon and Shift is held, velocity gets offered before position, and otherwise the order stays as it is now. Rotation stays first in both cases. The help text gets a short note about Shift. A test should hover the resting body's position, check that child_handle is position without Shift and velocity with it, using SDL_SetModState.

The keypad fix is just extra case labels for SDLK_KP_PLUS and SDLK_KP_MINUS that fall through to the existing goal-bit code. The same guard still keeps at least one bit. Adding many bits makes the goal menu grow past the screen, so that menu needs scrolling rows elsewhere. The same test can press keypad plus sixteen times and minus once, and expect fifteen bits.